When a rout layer has a command whose text holds a control character, the tape writer writes the tape anyway. That character can be a NUL from a damaged tape, a CR or LF, or an ESC. It can end its block early or reach the machine's control as it stands. Such a tape should be refused with a message that names the command and shows the offending characters readably. An existing tape should be left untouched. TAB must still be allowed.

This file already holds the text helpers that messages use, such as QuotedStart. So the test for "a byte no tape block may carry" and a way to display it belong here as two helpers declared in the header. One checks whether a text holds any byte below the blank other than TAB. The other writes each such byte as its ASCII name in angle brackets, for example "G04<NUL>X1", so the refusal message shows what the command really holds. I keep TAB out of the test because every tape reader treats it as a blank and it belongs to the tape codes. I cast to unsigned char both for the comparison and for the table index. That keeps bytes of 128 and up from ever counting as control characters or indexing the 32-entry name table out of range.

The caller is TRoutTapeBuilder::Build. Before building anything, it counts command items in cut order. When OutputUnparsed is on and a command holds such a byte, it sets Error naming the command number and the shown text, and it returns false. A test should cover NUL inside and alone, CR LF, ESC and SUB. For each it should check that the tape is refused, an old tape keeps its bytes and a missing one stays missing, and the message text matches. It should also check that a TAB command is written, and that a bad command is not refused when OutputUnparsed is off.